The per-folder ordering in the report rows code is private to that file. It arranges a folder's entries, and the rows below each expanded folder, in the same order the window's list gives to whole paths, and it detects when that shortcut cannot be used. Because it is private, it cannot be tested on its own, and any other code that needs the same order would have to copy it. I want this rule available as a standalone piece with exactly the same results, so it can be tested directly and shared.

Today `ReportRows::putInTreeOrder` walks the tree with a stack of frames. Its `open` lambda builds a list of `Item`s for a folder: one per entry, plus a second "block" item for each expanded entry. The block item stands for everything under that folder, meaning its name followed by a separator. It sorts the list with `compareNames`. That comparison folds ASCII case only when one of the two names has an upper-case letter, and breaks ties with an exact comparison. Afterwards it scans for two neighbouring block items whose names are equal when folded. If it finds one, `open` returns false, `order_` is cleared, and the caller falls back to comparing whole paths. `foldedByte`, `hasUpperCaseAscii` and the `Item` struct all exist only to support this.

None of that depends on `ReportRows`. It needs only a `MeasuredTree::Folder`, that is, its entries, their names and their `expanded` flags. So I'll move it behind a single call that takes a folder and returns the ordered items. When two sibling folders differ only in case, it returns nothing. A `std::optional` of a vector says this more clearly than a bool plus an out-parameter, and `open` becomes four lines: call it, push a frame if there is a result, and report whether there was one. I'll also rename the item's `block` flag to `below`, which says what it means: the rows below that entry. The traversal loop changes only in the type name and that field name. The `upperCase` cache is an internal detail of the sort, and callers never read it.

I could leave the comparison helpers here and move only the sort. That keeps the rule split between two files and still makes it impossible to test the ordering alone, so everything goes together. `comparePaths` goes too. I still need to check where the whole-path fallback gets its comparison. If nothing else in this file calls `comparePaths`, it can move with the rest; otherwise the new header has to provide it. With `std::memcmp` gone from this file, `<cstring>` can go, and `<optional>` is needed here. `<algorithm>` and `<limits>` stay because other parts of the file may still use them. The comment in `putInTreeOrder` shrinks to a pointer at the new header, and the full explanation moves there.

The edge cases have to survive the move unchanged. When `foldCase` is false, the fast path uses `memcmp` over the common prefix and then only compares lengths and the implicit '/'. A block item ranks as its name plus one '/' byte. Because of that, "a-b", whose '-' sorts before '/', comes before the block of "a", while "a0" comes after it. A name is still always shorter than its own block, so an entry comes before its own contents. Names without upper-case ASCII are compared exactly, because for them folding changes nothing. An empty folder gives an empty list, not a failure. An unexpanded entry gets only its plain item. The duplicate check looks only at adjacent block items, so "Foo" and "foo" fail only when both are expanded.

A test should call the new function on small hand-built folders and check each of these cases. It should confirm the entry comes before its own block. It should confirm that "a-b" sorts before the block of "a" and that "a0" sorts after it. It should check case-insensitive order with an exact tie-break, for example "B" and "b" next to each other and ahead of "c". It should expect no result when "Foo" and "foo" are both expanded, and a normal result when only one is.

One last check: `putInTreeOrder` should still produce the same `order_` for an existing report. That means `NameOrderItem::entry` must still be an index into `folder.entries`, so that `tree_.entry(folder, item.entry)` keeps resolving the right child folder.